Two-pass encodes with a high complexity bias at a low bitrate sometimes fail on the second pass. The second pass's rate control cannot initialise, and when that happens libavcodec frees its state twice while cleaning up. That corrupts our process heap instead of giving a clean error. The encoder should detect this case without crashing. It should retry the second pass following complexity less. When it does, it should report the value it actually used in the encode result. If nothing works, it should fail with a clear message suggesting a higher bitrate.

Today `encode_stream` sets up the second pass and calls `open_codec` directly in our own process, using the caller's config `c`. With a high `qcompress` and a low `bitrate_kbps`, the second pass's rate control finds no curve and fails. The library's error path then frees its state twice. By the time `open_codec` returns null, our heap may already be damaged. Checking the return value is therefore too late.

The only way to ask "does this open?" without risk is to ask somewhere else. I'll write a small helper that forks, calls `open_codec` in the child, and `_exit`s with the outcome. The parent waits with `waitpid`, retrying on EINTR. It treats a normal exit with status zero as success. A child killed by a signal after the double free counts as failure, which is the case I care about. If `fork` fails, or `waitpid` fails for any reason other than EINTR, I return true. That falls back to today's behaviour and does not refuse encodes on systems where forking is unavailable. The child uses `_exit` so that no atexit handlers or stdio flushes from the parent run twice. I'd rather fork than keep a threshold table guessing which combinations fail, because the failure depends on the first pass's statistics.

If the probe fails, I step `qcompress` down through 0.5, 0.3 and 0.1, skipping any value not below the current one. I stop at the first that opens cleanly. I work on a copy, `tuned`, so the caller's config is untouched. That same copy goes to the real `open_codec` and to `PassRunner`, so the encode matches what was probed. Single-pass encodes skip probing. `EncodeResult` gets a `qcompress` field. It is set to the requested value up front and overwritten only when I back off, so callers can report the change. If every candidate fails, the error names the requested bitrate and suggests raising `*BITRATE`.

Tests should cover several cases. A two-pass encode with known-good settings should keep the requested `qcompress` in the result. A low-bitrate, high-bias source should complete with a lower reported value and no crash. A hopeless case should return false with the bitrate message. Single pass should stay unaffected.